When deciding where the app keeps its data, the check for whether the program's own folder can be written to is unreliable. It can be fooled by a file or link already in that folder, and it can touch or delete files it does not own. It should report only whether a brand-new file can really be created there, and leave everything else in the folder alone.

Right now `FolderWritable` opens the fixed name `.neg-write-probe` in `exeDir` for appending and then calls `std::remove` on it. That tests whether the name can be opened, not whether a new file can be created. If a file or link with that name already exists, the open can succeed even when nothing new could be made in the folder. The open follows a link, and the removal deletes whatever sat under that name, even if the check did not create it. `ChooseAppDir` then trusts the answer and may settle on `exeDir`.

The file helper module already has the right tools: `TemporaryNameFor`, `TOpenFile` with `Creating` and `TLinks::Refuse`, and `RemoveQuietly`. So I'll add `CanCreateFileIn` there, next to `FileExists`. It creates a probe file under a name of its own without following a link. Any `Exception` means false, and it removes the probe only after a successful create. This avoids another stream-based variant here. `ChooseAppDir` calls the new helper, and the `<cstdio>` and `<fstream>` includes go.

The `dir` argument needs its trailing separator, as the header comment says. Tests should cover three cases: a folder where creation fails gives false, a pre-existing `write-probe` file or link stays untouched, and no probe file is left behind.